The ray-path window (refraction at a flat interface) draws incident, refracted and reflected rays from a point the user places. Its optics have no numeric checks in the core tests, while the mirror's have plenty. I want the refraction geometry testable on its own. It should cover the worked example with P at (0, 500), n = 1.33 and the hit at x = 100, total reflection on either side of the critical angle, the point placed above or below the interface, and the angle-diagram readings. A wrong angle or a ray on the wrong side should show up in the tests, not only on screen.

The core test class checks the number rules and the mirror optics, such as normals through the centre and the aperture angle, by calling plain functions with float inputs. The ray-path window has nothing comparable. I need to check where its refraction arithmetic lives now. It is probably inside the window's mouse handlers, and there it can only be judged by looking at a picture. That is the gap. Snell's law, the switch to total reflection and the mirrored reflected ray are easy to get subtly wrong, and a sign slip just draws a plausible-looking ray on the wrong side.

I am giving the refraction optics its own header of free functions in the same style as the mirror's. One call traces a ray from P to a hit x on the interface and returns one record: slope, alpha, sinBeta, beta, phi, the refracted flag, end points for the refracted and reflected rays, and the backward extension. A separate helper gives the effective index ratio from n and the side P is on, because the ratio flips when P is above the interface. Driving the form through the snapshot tool is the other route. I am extending that tool with fan and all-features states so I can look at the window, but it produces images, not numbers. Keeping the math free of widgets lets the core tests stay application-less under QTEST_APPLESS_MAIN.

The worked example fixes the conventions. Slope is −5. Alpha is 11.31°. sinBeta is 0.2608, which is 1.33 times sin alpha. Beta is 15.12° and phi is 74.88°. The refracted ray ends near (621, −1931) and the reflected one near (492, 1961), so rays run 2000 units from the hit point. The backward extension is the refracted end mirrored through the hit point.

Several edge cases matter. At n = 1.33 the critical angle is asin(1/1.33) ≈ 48.75°. I bracket it at 48.70° and 48.80°, which gives refraction just below and total reflection just above. With P above the interface and n = 1.33 the ratio is below one, so there is never total reflection. That holds even for a far hit at x = 1900 and for a mirrored hit at x = −300. With n = 0.5 and P above, a hit at 600 must reflect totally. A perpendicular ray from either side must still count as refracted and stay on the correct side. In every refracted case I also check Snell's law through |cos phi|, and in every case that the reflected direction mirrors the incident unit vector about the normal.

The mouse preview also needs a hit point on the interface. The mouse is treated as a point on a line through P, so a mouse behind P on the same line gives the same hit at 100. A mouse level with P fails, and so does one straight above P. A hit beyond 2000 is rejected, and the output is left untouched when the preview fails. The angle diagram converts incidence to refraction angle and back in degrees. Each conversion reports failure past the critical angle: 30.5° at n = 0.5 fails, and so does inverting 60° at n = 1.33.

Alongside this, each form gets an unloaded signal that the registry emits in unload. The info-window test is relaxed so that margin headings followed by indented lines are allowed. The tests should pin down the worked-example numbers, the refracted/total boundary, which side each ray ends on, the preview acceptance rules, and the round trip and limits of the diagram conversion.